When the on-screen keyboard switch is on, a child using the board still has no way to type a name into the name panel of the main menu. The large keys are not offered there, so the name field needs a physical keyboard. When the name panel slides in, the large keys should appear under it. They should offer every letter, not just the learnt ones, because names use any letter. Pressing "fertig" on them should do the same as the "Fertig!" button. With the switch off, the menu must look and behave as it does today.

Today the name panel (Picture6, with Text1 and Command25 "Fertig!") depends on a real keyboard. The ScreenKeyboard exists, but it always follows the learnt-letter filter. It shows whenever the switch is on, and its "fertig" key only sends Return. For a name, all three of those are wrong. A name needs every letter. The keys should only appear while the panel is in. "fertig" has to confirm the name through Form1::fertig, not just send a Return that may or may not trigger the button.

I'm giving ScreenKeyboard a setAllLetters flag that passes an empty filter to lettersFor, plus a setActive flag that refresh treats like the switch being off: hide and clear the band. I'm also adding a done signal that fires after Return is sent. Form1 creates a Writing keyboard named "Bildschirmtastatur", inactive, with all letters and Text1 as receiver. It connects done to fertig. It then watches the panel widget's Show and Hide events to toggle setActive. This hooks into the panel's real visibility, so I don't have to chase every path that slides it in or out. When the keyboard is inactive it clears the band, which keeps the designed menu size.

The test should first record the menu size and the confirmed result from typing "Ole" with real keys and Command25. It should check that the size stays the same after Command9 with the switch off. Then, with the switch on, it should check that the keyboard is hidden before Command9 and visible after. It should have 30 keys, and the menu should grow taller. Clicking shift, O, l, e and fertig should give the same confirmed result. After that the keys should hide and the menu should return to the designed size. The test saves default Extras at the end so the shared configuration stays clean.